The "Annulla" cancel label is typed out separately in each dialog: the PIN dialog, the class rules dialog, and probably others. Each copy is its own string for translators, so the wording can drift from one window to the next. Cancel buttons should read the same everywhere, come from one translated source, and keep their mnemonic and object names so existing tests and shortcuts still work.

Right now PinDialog and ClassRulesDialog each build their reject button with their own tr("&Annulla"). Because each call sits in a different class context, the translation tools treat them as separate strings. A translator can render them differently, and a fix to one doesn't carry over to the other. The other code moving alongside this, where the notebook's list joining now goes through a shared listed helper, points the same way: everyday words should be defined once. So I'll take the cancel text from a common-words helper, cancelButtonText(), in ui/app/common_words.h, and include that header here.

I'm keeping a plain function rather than switching to QDialogButtonBox::Cancel. The standard button takes its text from Qt's own translations, which could lose the "&A" mnemonic or read differently in Italian. I also keep the AcceptRole/RejectRole wiring unchanged, along with the "annulla" object name on the PIN dialog's button, since tests probably look buttons up by that name. ClassRulesDialog's cancel button still has no object name, and I leave it that way. Other dialogs with their own "&Annulla" still need a look. A test should check that both dialogs show the same cancel text as the helper, and that rejecting still closes them.